If an image view is shrunk until scroll bars appear and then enlarged so the whole image fits, the scroll bars do not go away. They take up space and stay usable with nothing to scroll. Bars should show only when the content is larger than the window. Separately, painting should stay inside the region that actually needs repainting.

Right now UpdateBars sets the range of each scroll bar from viewport()->size(). While bars are visible, the viewport is smaller by their thickness. So once a bar is showing, the space it takes can make the content look bigger than the viewport, and the bar keeps itself needed even after the window is large enough. The fix is to compare m_sizeTotal against maximumViewportSize(), which is the viewport size with no bars. If the content fits in both directions, I measure against that size, the ranges drop to zero and the bars can disappear. Otherwise I keep the real viewport size, because when one bar is truly needed it does shrink the space for the other, and that case should stay handled. A test should check the enlarge-after-shrink case: both bars have range zero once the window is big enough. It should also check an image wider than the window but shorter.

paintEvent currently ignores its event and draws through a painter with no clip. OnDraw may then write outside the region Qt asked to repaint. I will clip the painter to pEvent->rect() before translating by the scroll position. Because the clip is set while the painter is still in viewport coordinates, it covers the right pixels. This also needs the QPaintEvent include. A paint spy on the viewport could check that the painted regions stay as expected.